The device interface's calls carry no description of how they behave, so every caller guesses. Unclear today: which layer and key ranges are valid, whether staged key data survives or merges with what the keyboard already holds, what progress range is posted, what happens when a key's array is longer than the read buffer, what counts as a bad light value, and what every call does when the keyboard is unplugged. The contract should be stated at the declarations, so that callers, the simulated keyboard and its tests agree on one behaviour.

Right now the class only lists bare declarations: __createDev and DetectDevice, the prepare/setKeyConfiguration/writeKeyConfigurationToDev group, the read pair, the three light calls, ReadKeyboardVersion and WriteFirmwareToKeyboard. Nothing says what they promise. The command code already relies on constants such as CZelkHWI::kVersionChars, and the fault injector's DeviceCall enum names each call, so the callers and the simulated keyboard have to share one set of rules. I write those rules as comments at each group rather than changing the signatures. The C-style interface with pointers, counts and a bool result is what the commands and the in-memory benchmark keyboard are built around, so reshaping it would touch every caller for no gain.

The points that need care are the edges. A staged set replaces the keyboard's keys as a whole on write, so keys that were not staged become empty. A later setKeyConfiguration for the same key replaces the earlier one, and staged data that is never written is lost. Layer is 0 or 1, KeyIndex is 1 to 87, and count is 0 to 65536. Progress runs from 0 to 150 for key writes, key reads and firmware. An empty key reads as [0, 0]. An array longer than `capacity` gives [0, 0], as much of it as fits, and a false result, so nothing decodes a cut-off array. The light array is R, G, B from 0 to 255 per key, and one value out of range rejects all of it. Firmware of any size, 0 included, is accepted, and its bytes are not held after the call. Finally, every call returns false without effect when the keyboard is disconnected, on a null pointer, or on a value out of range.

The simulated keyboard probably needs a look to be sure it honours each of these rules. Tests should cover each one: the undersized buffer returning false with [0, 0], unstaged keys reading empty after a write, one bad light value changing nothing, a zero-length firmware succeeding, and every call failing cleanly once the fault injector unplugs the keyboard.